A DirectShow capture filter reads its reference clock, the stream start and the clock mapping on the streaming thread for every sample, with no lock. Meanwhile the graph can call SetSyncSource, Pause or Run on another thread and replace or release that clock. If the graph drops or swaps the clock while the filter is running, the streaming thread may use a clock that has already been released, or see the mapping half-updated. The filter should tolerate a clock being taken away and given back while samples flow, without stalling the streaming thread.

Today `StreamTime` copies `clock_` into a local and goes on to use it, along with `start_`, `mapped_` and `offset_`, with no lock held. `SetSyncSource` takes `lock_`, releases the old `clock_` and stores the new one, and `Run` and `Pause` write `start_` and `mapped_` under `lock_`. Nothing makes the streaming thread wait for any of that, so it can hold a pointer that `SetSyncSource` has just released.

Taking `lock_` in `StreamTime` is the obvious fix, but `lock_` is the state lock. `Pause` holds it around pin activation, and probably other paths hold it across work that waits on the streaming thread. Taking it per sample risks a deadlock and adds contention. So I want a separate `clockLock_` that covers only `clock_`, `start_`, `mapped_` and the offset, and is never held while waiting. `StreamTime` holds it for the whole computation. `Pause` and `Run` take it briefly, nested inside `lock_`, to reset `mapped_` and set `start_`. `SetSyncSource` no longer needs `lock_`. It swaps the pointer under `clockLock_` and releases the old clock only after unlocking, so `Release` never runs under the lock. `GetSyncSource` moves to `clockLock_` as well.

The header gets the new mutex. The device, handle, standard and input fields become atomics because they too are read off the state lock. A graph test should run the filter, set and clear the sync source repeatedly while frames arrive, and check that streaming continues. It should also cover a format set while connected, with the pins connected directly.